When a dragged zoom rectangle in the graph view is refused, it just shows as invalid and nothing happens on release. The user gets no word on why. The graph should say whether the time span is too short or the value span too low. The message should appear while dragging and stay briefly after release.

Right now isValidZoomRectangle folds two checks into one boolean: the horizontal span must be at least kOneMinute, and the vertical span must be at least a height kept private in an anonymous namespace. The view can only colour the rectangle, so it has no idea which check failed. I want a function that returns which reason applies, as a small enum. isValidZoomRectangle then becomes a thin wrapper around it, so the rule lives in one place. The height threshold has to become public, as kZoomMinimumValueSpan, because the view's message quotes its value.

I write the checks as negated comparisons, not direct less-than tests. That way a NaN span counts as refused, which matches the current expression where NaN makes the test false. The time span is checked first, so when both spans are short the time-span reason wins. That order should be fixed by a test. Tests should also pin the exact thresholds, where equal to the minimum is accepted, along with the None case and the wrapper agreeing with the enum.

On the view side, the refusal tooltip shows only after the pointer has actually moved, so a plain click is never reported. The header still needs a look for the enum and constant declarations.